Turning timestamps into ISO 8601 text and reading them back is slow. Every conversion goes through the C library's calendar routines, even though nearly every position and event time falls between 1970 and 9999, and this cost shows up wherever many timestamps are written or parsed. Conversions for those years should be much cheaper. Every result must stay exactly the same: text written, values parsed, and out-of-range fields such as April 31 or a leap second carried over as before. Dates outside that span must keep working as they do now.

Right now `timestamp::parse` checks the year and month against the limits of `int`, fills a `std::tm` from the parsed fields and hands it to the C library. `append_iso_8601` takes `get_ts()`, splits it with `gmtime_r` and formats it with `strftime`. That is one generic call for every timestamp, and most of its work goes to handling the whole range of `time_t` and normalizing any field. Almost every value we handle lies between 1970 and 9999, and the calendar there is simple arithmetic.

I want a closed-form path for that span and the existing library path for everything else. I don't want to replace the library path entirely, because the current code has to cover years far outside four digits and negative instants. Getting floor division and sign handling right there would add risk for no gain. Limiting the arithmetic to days from 1970 onward keeps every intermediate value non-negative, so `days_from_civil` and `civil_from_days` can use unsigned values and plain division. In `days_from_civil`, January and February of 1970 shift the year back to 1969, which is still positive, so the era stays non-negative. These are the usual era-of-400-years formulas counted from March, which put the leap day at the end of the shifted year.

For writing, the fast path applies when `count()` is non-negative and the seconds are below the start of the year 10000. Each year then has exactly four digits, so a small fixed-width digit writer gives the same zero-padded text as `%Y-%m-%d` and the time fields. The delimiter, the optional three-digit milliseconds from `get_ms()` and the optional `Z` must come out in the same places as before.

Reading needs more care, because `timegm` normalizes out-of-range fields, and the parser may hand it a day of 31 in February or a seconds value of 60. I take the fast path only when the year is 1970 to 9999, the month is 1 to 12, the day is 1 to 31, the hour and minute are within range, and the seconds are at least 0 and below 61. Within those bounds the result is linear in the day and the time of day, so `days_from_civil` with an overflowing day gives the same carry as `timegm`. February 31 simply lands in March, and second 60 lands in the next minute. Month 0, years before 1970 and anything else still go through `std::tm`. I split the seconds into a whole part and milliseconds rounded with `lround`. It still needs a look whether that rounding matches what the library path does with the fraction, including values that round up to a full second.

No interface changes, so callers are untouched. The headers for `lround` and the fixed-width integer types probably need checking.

The tests should use the C library as the oracle. I want to write and parse many random instants between 0 and the last millisecond of 9999, plus fixed points: the epoch, the end of its first second, 2000-02-29 (a leap day), dates around 2100 (which is not a leap year), the very last millisecond, and an ordinary 2023 value. Each must agree with `gmtime_r` and `strftime` text in both delimiter and suffix forms, and parsing that text must give back the same milliseconds. A second test should parse overflowing fields and compare them with `timegm`: April 31, February 31 at 23:59:60, 2100-02-29, a leap second with a fraction, month 0, and 1969, so that both the carry and the fallback boundaries are pinned.